When a compare run searches a sentence, the page the pane ends up showing is not reliably matched to the search that produced it. Some services answer a search sent as GBK bytes at a UTF-8 address after their redirects. Others show a verification page first. A late or stray page can then be credited to the wrong sentence, or a right page can be rejected. What's wanted: a page counts as the answer to a search only when the query in its address reads as the same words that were searched, whatever encoding the address uses.

Today a page that arrives is credited to whatever piece was last awaited. That is a bare index stored when a search is sent and moved along with the next piece. Nothing checks that the page's address carries the query. So a page finishing after a step, or one reached after the person completes a verification, can be scored against the wrong sentence. I want the search module to say whether an address answers a search. The run then keeps the search in flight, with its piece, query and sent URL, and credits a page only when it answers.

To read the query I take the address as the pane holds it. I look after the first '?' and stop at any '#'. I scan the '&'-separated pairs for wd, then word, then q, requiring the name followed directly by '='. I turn '+' into a space, percent-decode, and try strict UTF-8. If that fails, I decode as GBK through a new code-page helper that turns undefined sequences into U+FFFD. I don't rely on QUrl's query parsing because it assumes UTF-8 and would mangle GBK escapes.

I compare words with surrounding white space trimmed and inner runs collapsed. If that comparison fails, I also compare against the query decoded from the sent URL. A character outside GBK was written there as '?', so the service echoes '?' rather than the original text. Tests should cover these cases:
- a GBK-encoded and a UTF-8-encoded address for the same words;
- '+' and repeated spaces;
- a fragment after the query;
- a field whose name merely starts with wd, such as "wdx=";
- a query field that appears only after another field;
- an address with no '?';
- the '?' substitution case;
- a mismatched query that must be refused.